Large imports are meant to be parsed one at a time, on a single thread of their own, with the memory each parse frees handed back to the system afterwards. In practice, a capture, an OpenAPI document and a profile can still be parsed at the same time, and under the engine's jemalloc build the freed memory is not returned. All import kinds should take turns on one thread, and freed memory should go back whichever allocator is linked.

Today `parsedInTurn` is a template in the anonymous namespace with a function-local `static boost::asio::thread_pool importThread(1)`. Each distinct parse type gets its own instantiation, and so its own static pool. Capture, OpenAPI and profile imports therefore each have a separate thread and heap peak and are not serialized against one another, which defeats the stated purpose. After each parse the code calls `malloc_trim(0)` directly. That does nothing for memory jemalloc holds. `releaseFreedMemory` already picks jemalloc's purge when `mallctl` is present and falls back to `malloc_trim` otherwise, so I call that instead and drop `<malloc.h>`. The `packaged_task` also lives on the waiter's stack and is captured by reference. Once it releases the waiter, the waiter can return and destroy it while the pool thread is still inside its call.

I'm splitting this into a non-template `parseInTurn(const std::function<void()>&)` with one static pool, so every kind shares it. The header keeps a thin `parsedInTurn` template that stores the result in an optional and moves it out. The promise is held in a `shared_ptr`, so its state outlives the waiter. Exceptions are caught and set on the promise, so a failed parse rethrows to the caller as before. Capturing `parse` by reference is fine because it has finished before the value is set. A test should check that parses of different kinds never overlap, that results and exceptions reach the caller, and probably that the fallback path still trims.